Calendar import should book the rooms and other resources that an incoming event names. Today the decoder keeps only each room or resource attendee's address. A file from another program usually names a room by its CN, for example "room 1", and gives an address the database does not know, so those rooms cannot be matched. Each resource should also carry its display name, empty when there is none, so that resources can be matched by address or by name.

Right now `resourcesOf` walks the ATTENDEE properties of the VEVENT and keeps only those whose CUTYPE is ROOM or RESOURCE. It returns a QStringList of their addresses, and `Decode` assigns that list to `decoded.resources`. The CN parameter is dropped. For an event like "ATTENDEE;CUTYPE=ROOM;CN=room 1:mailto:r1@example.com", the import side therefore has only an unknown mailto address. It cannot recognise "Room 1", and it probably needs to match names case-insensitively.

I'll give `TDecoded` a parallel `resourceNames` list and have `resourcesOf` fill both lists itself. It stays a static function, now taking the event and `decoded`, because it now fills two related results. Returning a pair or a small struct would also work, but writing straight into `decoded` matches how `decodeEnd` and `decodeAlarm` already work. The CN is trimmed. A missing CN still appends an empty string, so the two lists stay index-aligned; dropping it would shift every later name onto the wrong address. Attendees of other CUTYPEs, or with no CUTYPE, are still skipped. The header declaration and the field comment change with it.

The import run then decides from these lists which resources to book and reports conflicts. The tests should cover matching by name through the CN, matching by the urn address with no CN, and a room already taken by another event, which refuses the clashing event while the rest still comes in.